Exporting records to CSV builds the whole file in memory before any of it is written. Importing a CSV reads the whole file into memory, then holds every parsed row and record as well. With a large collection or a large CSV this uses memory in proportion to the file and can fail outright. I want export and import to work a piece at a time, whatever the file's size, with the same results as now. An export that fails on a text that does not convert should fail before it writes anything, and a write error should stop the export.

Today the row reader in the implementation file takes the whole content as one string_view and hands out complete rows through next(Row&), each Row owning a vector of field strings and their line numbers. readQuotedField searches the rest of the content for the next quote and throws "a quoted field is not closed" when there is none. That is right for a whole file but wrong for a piece of one: a quoted field cut at a piece boundary would be reported as unterminated. formatCsv appends every row to one std::string, and recordsFromCsv returns a vector of every Record. Nothing in this path can stay bounded in memory.

I can't just cut the input into pieces at line ends and reuse parseRows. A quoted field may hold CR or LF, so a line end is not always a row end. A CR at the end of one piece may be half of a CR LF that finishes in the next. The reader has to carry its state across pieces. I'm moving it into its own header as a RowReader that is fed bytes and calls an OnRow callback for each finished row. The row is exposed as a RowView whose bytes hold each field followed by CR LF. That is the form the record file keeps fields in, so RowView::lines(count) can append a record's fields without building strings. Only the fields that change, through conversion or CR and LF becoming spaces, go into a side vector. parseRows and recordsFromCsv stay as wrappers over the streaming code, so their callers and the error rules don't change.

For import, RecordMaker wraps the reader. It holds the first bytes in start_ until it can tell a UTF-8 byte-order mark from none, since the first piece may be shorter than the mark, and it still refuses a UTF-16 mark. It skips a header row on the first row only, and it pads or trims fields as before. It gathers the finished record lines in made_, which the caller drains with made() and clearMade(), and it counts records. finish() has to flush the last row without a line end and report an open quote. The command that imports reads the file in fixed pieces into the maker. Its CsvError line numbers must still be lines of the whole file, so the reader keeps counting across pieces.

For export, writeCsv hands pieces of roughly a megabyte to a write callback that returns Status, and it stops at the first piece that fails. formatCsv becomes that output gathered into one string. With an encoding I convert every column name and field before handing on the first piece. That way an ExportError leaves no half-written file behind, at the cost of holding the converted texts. A failed export that leaves nothing written seems worth that. The command layer maps ExportError to the config file for column names or to the record file's line, and standard output goes through the same callback.

The corner cases I'm watching are these. A byte-order mark split across pieces. A doubled quote split between its two quotes. A closing quote at the end of a piece, with the check for what follows it waiting on the next byte. CR at a piece end followed by LF. An empty file, which gives no rows. A row of one empty field, which must still be written as a quoted empty field and not an empty line.

Tests should feed the same CSV to the maker in every split, down to one byte at a time, and get the same made lines, record count and error lines as the whole-file path. They should check that a failing write stops writeCsv and returns that status. They should check that an unconvertible field throws before any piece reaches the callback. And they should check that formatCsv still matches the old output byte for byte.